Once the image window has been zoomed, stepping to the previous or next band, or opening a new band set, loses the zoom ratio from the caption. The window stays zoomed, but its title drops back to the bare band title, such as band 2's, without the "(2:1)" suffix. That makes the caption misleading about what is on screen. Any zoomed window's caption should keep its current ratio whenever its title is replaced, through Previous, Next and a new set. The stored band titles should stay free of the ratio.

Today TPictureForm::Zoom is the only place that writes the ratio. It builds the caption from tessera::ZoomCaption with BaseTitle and zoomLevel_, then appends captionNote_. Any other code that later calls setWindowTitle, such as stepping bands, loading a set, or setting a marker caption, replaces the whole title, so the ratio disappears while ZoomLevel stays where it was. The existing navigation test even locks this in by expecting a bare Title(2) after PreviousSpeedButton at zoom 2.

Patching every caller would be fragile, and the callers may live elsewhere. I would rather have the window enforce the rule itself. Zoom sets a zoomed_ flag. changeEvent watches for WindowTitleChange and, if the window is zoomed, rewrites the new title through ZoomCaption at the current level. A captioning_ guard stops it from recursing and lets Zoom and SetCaptionNote write titles that already carry the ratio. Once a window has been zoomed it always carries a ratio, even back at 1:1 if ZoomCaption produces one. That matches the behaviour Zoom already has.

The BandTitles entries must stay clean, because only the shown caption gets rewritten. The marker-caption view test changes accordingly: its caption is set after zooming and now reads "unchanged (20:1) ". The tests should zoom to 4, step back and forward, and open a new two-band set. Each caption should end with " (4:1) ", ZoomLevel should still be 4, and BandTitles[1] should equal Title(1). The old expectation in the stepping test becomes Title(2) plus " (2:1) ".